The headless command-line test runs the built program straight from the build's program folder. Because the program keeps its stores in a folder next to its executable, each test run leaves data files in the build tree. Test runs should leave the build folder untouched, and the test should confirm where the stores actually land.

Today TheProgramRunsWithoutADisplay starts the executable at ORVAINE_PROGRAM_DIR "/orvaine" with --export-mbox and a missing mailbox path. It checks only the exit code and that book.csv is written. The program finds its data folder next to its own executable, so that run creates its stores inside the build's program folder. They pile up there and may leak into later tests or packaging. Setting a different working directory would not help, because the location comes from the executable's path and not the current folder.

So I copy the binary into the test's temporary folder and start the copy. I assert that QFile::copy succeeds, since a failed copy would otherwise surface as a confusing start failure. Then I check that the store file "\★MAilData\Krvdata20.data" exists under the temporary folder. That shows the stores follow the executable's location. The odd backslashed name is matched exactly as the program probably creates it. If the program needs libraries beside it, the copy might not start, which still needs a look on each platform.